Two things in the wire codec corrupt values. First, a Double that holds a whole number, such as 3e9 or 1.0, goes out as a MessagePack integer instead of a float. It then arrives as an Integer, and it fails outright once it is beyond 32 bits. Second, any MessagePack integer beyond the 32-bit range is rejected as a protocol violation, even though an Int64 can hold it. Doubles should stay Doubles. Integers should arrive as the kind that holds them. An unsigned value beyond int64 should fail only the call it belongs to, not the whole connection.

Today the encoder hands varSingle and varDouble to the msgpack packer's pack_float and pack_double. That packer writes a float whose value is whole as an integer. So Variant(1.0) arrives as an Integer, and Variant(3000000000.0) arrives as a positive integer above int32 max. That one hits the decoder's POSITIVE_INTEGER branch and triggers Malformed. A Double the client sent in good faith becomes a protocol error. The NEGATIVE_INTEGER branch is just as strict: anything below int32 min is Malformed, so -2^63 as a double also breaks.

For the encoder, I could look for a packer setting that turns off the integer shortcut. It is simpler to bypass the packer for floats. I will add Float32 and Float64 helpers that memcpy the bits and write the 0xCA or 0xCB marker. They then use the existing PutBig to add the big-endian payload, and write straight to sink_. This follows the pattern Ext already uses. PutBig takes a width, so 4 and 8 bytes fit without change. Writing the bytes myself means the output no longer depends on how the packer treats whole numbers.

For the decoder, I will widen the integer cases instead of only removing the check. A positive value up to int32 max stays an int. Up to int64 max it becomes a long long variant. A negative value at or above int32 min stays an int, and otherwise becomes a long long; every negative msgpack integer fits in int64. What is left is a uint64 above int64 max. That value is well-formed MessagePack, so calling it Malformed would tear down the session over one argument. I will store a reason string in a new unrepresentable_ member instead, keeping only the first. The value decodes as Null. The decoder exposes the reason through Unrepresentable().

Callers then have to act on that reason. DecodeValue throws EWireError, not EWireProtocolError, when the reason is set. In Decode, the Call and Result branches copy the reason into new unrepresentable fields on WireCall and WireResult. That way the request number survives, and the session can answer that one call with a Fault, or the client can fail that one result. Those struct fields, the header comment on the type mapping, and the session's handling are being updated alongside this. I still need to check that the server session really refuses a call that carries the mark. Fault and other message kinds do not copy the reason. Values there beyond int64 become Null silently, which is probably acceptable for now but worth a look.

For edge cases: int32 max sent as a uint64 must arrive as an int, not an Int64. So must int32 min sent as an int64, because both branches test the 32-bit bound first. Int64 min and max must come through whole. Doubles like 0.0, 1.0, 2^31, -2^63 and 1e300 must keep their kind, and so must a Single of 3.0 and doubles inside an array. NaN already round-trips, and the new float path must not change that, since memcpy copies the bits as they are.

The tests should pin all of this down. Round-trips should check kind as well as value. Hand-built bytes should cover uint32 max, the 32-bit bounds in wider forms, below int32, and both int64 extremes. The 0xCF 0x80... value must raise EWireError with the number in the text and never EWireProtocolError. A Call and a Result that carry that value must keep request 42 and have the mark set. A plain encoded Call with representable values must have no mark.